The rule that splits an IPA string into phoneme tokens (a base code point plus the combining marks after it, with leading marks forming their own token) is written out again in several places. The aligner, the alignment search and the phonology helpers each have their own loop or first/last-token helper. I want one shared definition that every caller uses, so the cut cannot drift between the alignment code and the phonology checks.

Today the header already has `phoneme_end` and `for_each_phoneme`, and `count_phonemes` walks with `phoneme_end`. But `iter_phonemes` and `iter_phoneme_views` each run their own loop from index 1, testing `unicode::is_mark`. The phonology source keeps private `first_token_end` and `last_token_start`. The aligner has another `first_token_end`, and the search code has `cut_tokens`, which fills a scratch vector. Those are six copies of one rule. I'll make `for_each_phoneme` the single walk and build everything else on it. I'll add a form of `iter_phoneme_views` that fills a caller's vector, so the search scratch keeps its storage and `cut_tokens` can go. I'll also add `first_phoneme` and `last_phoneme` so `phone_starts_with_vowel` and `phone_ends_with_consonne` stop slicing by hand. The aligner can use `phoneme_end(ph, 0)` directly. I'll regroup the header so one comment describes the cut and the functions below it.

`last_phoneme` reads from the end instead of walking every token. It steps back over marks but never past index 1, so a text that is all marks comes back whole as one token, and a leading mark followed by a base is not joined onto the base. An empty text gives "". A test should check, for varied strings (empty, marks only, leading marks, trailing marks), that `first_phoneme` and `last_phoneme` equal the front and back of `iter_phoneme_views` and that `count_phonemes` equals its size. It should also check that the filling form clears what was in the vector before.